The player editing area depends on the main window to tell it, step by step, whenever a file is opened, written, renamed or closed. That makes it easy to forget a step. When a write happens elsewhere, such as an undo, a redo, a patch or another window, the area only catches up if someone remembers to call it. The area should follow the open file on its own, the way the roster and cheat windows are being moved to. It should refill after outside writes, leave the fields alone after its own Apply, and still warn when a file is too short for its player table.

Right now PlayerEditor keeps a raw OpenedImage pointer, image_, that the main window hands it through setImage. The main window also calls setNames, then the opening steps one by one (EnableEditingControls, ClearRelocationFlag, ShutOffPlayerEditor, CheckRelocatedData, SelectFirstPlayer), then showSelectedPlayer after an undo or redo, and finally ResetAfterClose before it closes the file. Most methods guard against image_ being null, though LoadPlayerData reads image_->rom() without a check. Saving builds an Edit from form_->edit(player) and applies it straight to the image. Relocation goes through a RelocationAction member that can be "running", so SavePlayer and the relocate button both check relocation_.running().

The root issue is that the editor learns nothing by itself. Each place that writes to the file has to remember to poke it, and the order of the opening steps lives in the caller. The roster editor and the cheats dialog are already moving to an ImageSession that signals opened, aboutToClose, written and namesChanged. So I'll make the player area take the session in its constructor and connect to those four signals, just as those dialogs connect to written. The opening steps, ResetAfterClose and switchOff become private. setImage, setNames, showSelectedPlayer and the public shutOff() accessor go away.

On opened, showOpenedImage runs the sequence itself: clear the relocation flag, enable the controls, shut off if the image says so, then check relocation and select the first player. It also handles a file that is too short for the player table. When image.allows(Table::Players) fails, it shows an exclamation box with the status message and calls switchOff. That notice probably came from the main window before, so I need to remove it there to avoid showing it twice. On written, showWrittenImage redoes CheckRelocatedData and PlayerLST_Click, as showSelectedPlayer did. On namesChanged, it reads the names from the session.

The main subtlety is the editor's own writes. After Apply, a written signal would reload the form from the file and overwrite the values the user just set. I'll use a saving_ flag that is set only around session_.commit, the same pattern RosterEditor and CheatsDialog use. I split save into check then commit so that only the commit is wrapped. SavePlayer becomes a call to savePlayers with a label and the one edit. The relocation also becomes a session check followed by a commit. It is only a few joined writes, so it needs no progress and no running state, and the running() guards go away. Its two failures get their own messages: the check failing means nothing was relocated, and the commit failing means it stopped partway and the data is not marked relocated.

With image_ gone, the null checks turn into session_.isOpen() in relocated, playerDataAvailable and showOffsets, where the header size falls back to 0. CheckRelocatedData and LoadPlayerData now reach the image through the session without a guard, so they must only run while a file is open. The opened, written and aboutToClose paths should ensure that, and I'll check the remaining callers. ResetAfterClose still expects the file to be open while it shows player 0, which fits aboutToClose. The main window also needs to build the editor with the session and drop its calls to the removed methods. Any caller of the old shutOff() needs another source, which I still have to look for.

Tests should cover several cases. Opening a file selects player 0 and enables editing. A short file shows the notice once and leaves the editor switched off. An undo made elsewhere refreshes the shown player and the relocation checkbox. Apply does not reload the fields. A names change relabels PlayerLST and keeps the selection. A failed relocation leaves the box unticked and the button state matching relocated(). Closing resets and disables everything.